The app is gaining an update checker, but the preferences object has no place to keep its two user switches: whether to check for updates automatically and whether to download them automatically. Both choices need to persist across launches and announce when they change, so the settings screen and the checker stay in agreement. Automatic checking should be on for a fresh install. Automatic downloading should stay off until the user turns it on.

Today the preferences class holds each setting as a typed member. It is loaded in the constructor from QSettings, either through the stored value or the key's registered default. Each setting has a getter, a setter that writes through via assign, and a per-property changed signal. The header comment says six keys carry a registered default. Neither update switch exists, so the checker has nowhere to read or persist them.

I'll add both as ordinary bool properties following the didShowFirstRun pattern: a key constant, a getter, a setter built on assign, a changed signal, and a member. That beats a separate settings store owned by the updater, because the settings UI already binds to this object's per-property signals. Only the check switch gets a registered default of true. With that one more default, the header count goes from six to seven. The download switch has no default and falls back through readBool, probably to false. Both members start at false in the class. The constructor overwrites them, so the in-class values are only placeholders.

Tests should pin down several behaviours. A fresh store reads check as true and download as false. Each setter writes through to QSettings and emits its own signal once. Setting a value that is already stored should emit nothing, if assign behaves the way it does for the other properties. A stored non-bool value falls back rather than throwing. The updater itself still needs a look to make sure it reads these getters and reacts to their signals.